Activating a conda environment always puts `lib/python3.10` and its `site-packages` on the library lookup list, whatever Python the environment actually ships. An environment built on another Python 3 minor version, such as 3.11, gets wrong paths, so its packages are not found. Activation should use the environment's own Python library directory. Separately, choosing the validation environment key from the GPU maker should be usable outside the dashboard websocket code.

Right now `activate_conda_env` builds the environment directory under `home/.conda/envs/<name>` and prepends `lib/python3.10` and `lib/python3.10/site-packages` unconditionally. I'll look under the environment's `lib` directory for subdirectories whose names start with `python3.` and use the one found. If there is exactly one, it wins. If there are none, or more than one, I fall back to `python3.10`, which keeps today's behaviour for odd layouts instead of guessing. I'll iterate with an `error_code` so a missing `lib` directory or an unreadable entry ends the scan quietly rather than throwing. I prefer this to asking the interpreter for its version, because it needs no process launch. The directory name is what actually ends up on the path anyway.

The new validation environment path needs `validation_conda_env_key`, so I'll move it from the dashboard websocket code next to the conda helpers. Its declaration and test move with it. For tests, I'll pin down that a `python3.11` environment yields `python3.11` and its `site-packages` as the first two entries, in that order. I'll also carry over the NVIDIA versus other-maker key cases unchanged.